Contact sync gives up on large address books. Listing every card of a book with thousands of contacts, asking for its sync token, or asking for changes since a token can take a busy server well over a minute. The client then hits its ordinary request time-out and the whole sync fails. Those whole-book requests should get considerably more time. At the same time, a server that does not answer at all, or a book that is gone, should still be reported within the ordinary time-out, not after a much longer wait. Tests should cover both cases.

Today every CardDAV request goes through the same HttpSession with the connection's single timeoutSeconds. That includes the Depth 1 PROPFIND in listCards, the sync-token PROPFIND and the sync-collection REPORT. Those three are answered from the whole book, so their cost grows with the number of cards. On a busy server with thousands of them, a response can take far longer than a sensible per-request limit. The sync then aborts with a time-out even though the server is working.

Simply raising timeoutSeconds would fix that, but it would also make every other request wait that long. Worse, a server that never answers would only be noticed after the long limit. So I want two limits. Requests that depend on the whole book go through a helper, wholeBookRequest, which multiplies the plain time-out by a fixed patience factor. That factor is kPatience, set to 5. The helper restores the old value afterwards through a scope guard, so an exception cannot leave the session stuck on the long limit. HttpSession needs a small setTimeout to make this possible.

To keep a dead server quick to detect, the synchronizer first calls a new checkBook. It sends a Depth 0 PROPFIND for resourcetype with the plain time-out, because any server answers that at once whatever the book's size. A 404 there raises the same "not on the server any more" SyncError that listCards uses. Anything other than a multistatus goes through expectMultistatus, as the listing does. Only after the check succeeds do the slow, long-limit requests start. One edge case remains: a server that answers the check and then hangs on the listing now takes up to five times the time-out to fail. That is the trade I accept.

Every sync now sends one extra request before the listing. The scripted peers in the existing round-trip tests expect a fixed number of connections, so those counts each go up by one. The cut-off-while-sending test and the split-requests test go from 7 to 8, and the test that keeps the database free goes from 1 + kCards to 2 + kCards. Each new count gets a comment saying what the requests are. The emptyBookListing reply should probably do as the answer to the check too, because expectMultistatus only wants a multistatus. That is worth confirming.

The new test sets timeoutSeconds and connectTimeoutSeconds to 1 and covers both sides. In the first half, the peer answers the check at once and sleeps 1500 ms before sending the listing, which is longer than the plain limit. The sync should not throw, and the peer should record "check" then "listing". In the second half, the peer reads the request and never replies. The run should throw ServerTimedOut, and the time taken should stay under test::budget of four seconds. That shows the check failed on the plain limit and not on the five-times limit.